Every menu command works on one selection shared by the whole process, not on the files of the extension object whose menu the user chose it from. If two objects are alive at once, one object's command can act on the other's files. Each command should run on the selection of the object that showed its menu. Separately, the dispatcher now swallows processor faults as well as C++ exceptions. It should catch only exceptions: show their text, or "Out of memory" for allocation failures, or the generic unexpected-error text when there is none. Real crashes should reach the platform.

Today `RunCommand` takes only a menu index. Each routine it calls, such as `RunRenameSeriesCommand` or `NamesToClipboard`, reaches for the process-wide `SelectionList()`. `DispatchCommand` and `RunCommandContained` carry nothing about which extension object they serve. The selection belongs to whichever object last wrote the list, not to the one whose menu was clicked. That is the cause, and the fix is to make the selection an argument all the way down.

So I give `DispatchCommand` and `RunCommandContained` a reference to the calling object's selection. `RunCommand` then takes the path list and hands it to each routine. The routine declarations gain a `const Paths&` first parameter. `OpenHelp` is the exception, since it needs no files. Passing the paths explicitly is better than swapping the global around each call. A swap would still leave hidden shared state and would break under re-entrancy from the message draining. Inside the routines, anything that read `SelectionList()` has to use its parameter. For rename series, the progress maximum can come from `oldNames.size()` rather than the global's size. The other routines, and whatever the object's InvokeCommand passes in, still need a look.

The containment changes too. `Guarded` catches both structured faults and exceptions and reports a `GuardOutcome` plus a raw message. `ReportEscapedFailure` then decides "out of memory" by comparing that message against `std::bad_alloc().what()`. That string comparison is fragile. It would also misfire on any other exception that happens to carry the same text. I want to catch only C++ exceptions and get back a small record that says whether the exception was an allocation failure, along with its text. Out of memory comes first. Empty text falls back to `IDS_UNEXPECTED_ERROR`. Otherwise the text is shown as it is. The message box call stays inside the same catching wrapper, so a failure while reporting still cannot escape. `DrainMessages` is wrapped the same way.

Processor faults will no longer be caught, so the crash test seam at the top of `RunCommand` has no purpose, and the `Faults.h` and `<new>` includes go with it. `ReportEscapedFailure` currently re-enables `OwnerWindow()` because a fault could leave a modal loop early. With only exceptions in play, unwinding should restore the owner. That rests on the modal code cleaning up during unwinding, which I still need to confirm before dropping the explicit `EnableWindow`.

The tests have to follow. The fixture keeps a per-test selection and gets a helper that dispatches an index or verb string from the shell window on that selection. Existing calls move to it, and `ReadSelection` fills the fixture's selection instead of the global. The crash test becomes an exception test on command 8. A clipboard-open failure must show "Cannot open clipboard" and an allocation fault must show "Out of memory". After each, the busy counter must be zero, the owner must be restored and the shell window must still be enabled. The visual-styles test that planned a crash fault needs another way to open a command window.

Edge cases I want covered: a null info pointer is still refused with E_INVALIDARG, and indexes 12 and 65535 too, with the frame untouched. A quit message met while draining is still posted again. An empty selection makes rename series return early.